When a burst diagram is drawn for a very large group, with hundreds of members, the links between members come out as a dense disc of crossing lines. The link loop switches between the single-locus and double-locus pens nearly every time it draws a line, so the metafile for such a group records hundreds of thousands of pen changes. That makes the output bloated and slow to play back. For large groups, the links should be drawn with very few pen changes, and every link must still be drawn. Small groups should keep drawing their links exactly as they do now.

DrawGroup walks the pairs in order. For each member i other than the founder, it goes through the close list and takes each j greater than i that is not the founder. It picks slvPen for a difference of 1, or dlvPen for a difference of 2 when either end is at least two loci from the founder. Then it calls use(), which selects the pen only when the pen differs from the current one, and draws the line. Pair order mixes the two kinds, so in a big group the pen flips almost every line. The use() guard does not help, because consecutive lines really do differ in kind.

I could sort or bucket the links first, but that means collecting them all into a buffer. The simpler fix is to run the same loop more than once and filter by difference. Pass 1 draws only difference-1 links and pass 2 only difference-2 links. Pass 0 keeps the existing single-pass behaviour with no filter. Which mode runs depends on group.Size() compared against a threshold of 500: groups strictly larger go by kind. I keep the small groups in pair order so their output, and any tests built on it, stay unchanged. The display flags and the fromFounder condition apply unchanged inside each pass, so the filtering only reorders lines and never adds or drops one. Differences other than 1 or 2 match no pass, and the old code skipped them anyway.

A test should use a chain group with the founder first. In it, each member is one locus from its predecessor and two from the one before that. At 500 members the pen should still change hundreds of times. At 501 it should change at most twice, once per kind, before the legend. The line count should account for every link in both modes, so the test confirms that no link goes missing in the by-kind path.